When a transfer of new records is killed partway, for example by a crash, power loss or kill -9, the data files can end in half a line. The next run then appends its first record straight onto that fragment and corrupts it. A killed run can also leave records on disk that the next run sends again, so they are written twice. Copying one data file over another currently replaces the target file as a whole instead of its content. Records should reach veri.txt and the other data files exactly once, and never merge into a broken line.

Today AppendFile opens its file write-only with O_APPEND and only protects its own writes. If a write fails, writeBlock cuts the file back to the last whole line it wrote. It does nothing about a file that already ends mid-line because an earlier process died. replaceWithCopy writes a temporary file beside the target and renames it over it. That gives the target a new inode and drops a symbolic link at that path. It is also awkward for anything that wants to remember a file by device and inode.

The fix for the partial line is for AppendFile to look at its own tail when it opens. To do that it has to open O_RDWR instead of O_WRONLY, so that cutPartialLine can pread backwards in 64 KiB blocks to the last '\n' and truncate after it. If the file is not regular it is left alone. If it has no line end at all it is cut to empty. A final "\r" with no '\n' counts as partial. If the cut fails, the fd is closed and a Write error is raised.

Exactly-once delivery needs a record of how far each file got. I'm adding the journal in a separate header and giving AppendFile two hooks for it. The first is identity(), which returns the fstat device, inode and size, so an entry can pin the exact file. The second is writeLines(), which writes immediately and reports through onDisk how many bytes landed, even when it throws. For that, writeBlock must set *kept on success too. Settling belongs where DataFileLock::tryAcquire succeeds, before anyone appends. replaceWithCopy becomes copyContentInto. It writes in place, follows symlinks, and keeps the inode, mode and owner, which keeps the identities stable. Where it can, it reserves space first, so that a full disk usually fails before the old content is touched.

Tests should cover the tail cases. These are: an empty file, files ending "\r\n" or "\n", a fragment after a whole line, a fragment ending in a lone "\r", a file with no line end, and a long tail of 200000 bytes with no newline, which forces reading back over several blocks. Each case is followed by an append of "next\r\n". The copy test should check that the target gets the content and that the file itself is kept.